When the page maker's "delete all information" runs and a file in the work folder cannot be deleted (for example, one that is read-only), nothing tells the user. The files are silently left behind. The user should be told which files stayed and the system's reason for each, so they can deal with them.

DeleteAllPageEntries gathers the work names of every page entry and the maker's own files: the page info and condition files and the entry thumbnails up to kMaxMakerEntries, including the extra slot a move passes through. It hands all of these to DeleteMakerFiles and then empties every entry, title and comment and sets PageN to 0. DeleteMakerFiles is becoming a function that tries every file and returns a message naming each failure, or an empty string. This function currently throws that result away, so frmPageMaker::deleteAllAsked cannot report anything.

I keep clearing the list unconditionally even when some file fails. The entries are gone from the user's point of view, and a half-cleared list would be worse. I only pass the message on as the return value, and the header comment says so. The caller shows it with msgBox when it is not empty. A test should make one entry file read-only and check three things: the returned message names that file and its reason, the other files are still deleted, and PageN ends at 0.